The verify window has no way to save a run's report from the GUI. Users want a "Save Report..." command that writes the same JSON, CSV or JUnit XML files that vesperline-cli's --report, --csv and --junit produce. The file type should be picked in the save dialog.

The UiServices seam only offers plain file dialogs. saveFileName in RealUiServices runs a generic AnyFile/AcceptSave dialog and returns just a name, so there is no way to learn which report format the user wants. The report saver needs the name and the format, and I want it testable through the fake, so the interface itself has to report the chosen type. I give the interface a default that returns nothing, so other implementations need not change at once. The fake records the types offered and hands back queued answers.

In the real implementation I build a QFileDialog with the given name filters and treat rejection, an empty selection or an empty name as cancel. The type is the index of selectedNameFilter in the list, clamped to zero when it is not found (indexOf gives -1), hence the algorithm include. Adding a missing suffix is left to the caller. A test should check that a cancel gives nothing and that the type index matches the filter order.